Applying a wallpaper blocks the UI. Today the UI thread decodes the picture, writes the wallpaper file and hands it to the desktop, so a large picture freezes the window until that is done. If the user presses Next/Apply several times quickly, every request is worked through in turn, including pictures that are already out of date. The apply should happen off the UI thread. Only the newest picture should need to reach the desktop, and results should still arrive in the order asked for. The program should learn when a picture has actually been shown, and closing should still wait until the wallpaper file is complete.

Right now Collection::setWallpaper does all of its work synchronously on the caller's thread. It checks the index and that the file exists, emits applyStarted, decodes the picture (retrying reduced when it is TooLarge), and then does one of two things. Where platform::paintDesktopWallpaper succeeds, it hands the bitmap to m_wallpaperWriter for a background write. Otherwise it waits for the writer, saves the file itself and calls platform::setDesktopWallpaper. The decode, and on non-painting desktops the save and the settings call, all block the UI. wallpaperWriteIdle only reports on the writer, because nothing else can be in flight.

My plan is to move everything after applyStarted onto a worker. I'll use a QThreadPool with a single thread, not the global pool, so applies reach the desktop in the order they were requested and two applies never race on the same wallpaper file. I also want superseding: each request bumps an atomic generation counter, and the job compares its own generation against the current one. It checks on entry, after the decode, and before calling setDesktopWallpaper, and it drops its picture if something newer has been asked for. A cancellable queue or aborting the decode would be more invasive; the generation check is cheap and gets most of the benefit. In the painting branch I won't add a check after painting. Once the picture has been painted it is on the desktop, and its file write still goes through the writer, which already orders writes.

The body becomes applyOnWorker, returning true when the picture reached the desktop. setWallpaper copies the path and m_state.wallpaperFile by value, because the worker must not touch ProgramState. I'll double-check that nothing else in the job reads m_state. A QFutureWatcher parented to this delivers the result on the UI thread, where a new applied(path) signal is emitted only on success. applyStarted stays where it is, so the change countdown still restarts on every request, including failed ones. paintDesktopWallpaper is called from the worker now; the comment says it paints on a connection of its own, but that platform code probably deserves a look to confirm it really is thread-independent.

Closing needs care. The close polls wallpaperWriteIdle, which must now also be false while an apply is queued or running. I'll keep an atomic m_appliesInFlight, incremented in setWallpaper and decremented inside the job only after the writer has been given its bitmap. That way the two busy states overlap and the poll never sees a gap between them. waitForWallpaperWrite has to call waitForDone on the pool before waiting on the writer. A destructor is needed that waits for the pool, and the pool member should be declared after the writer and the atomics so it is destroyed first.

Other code is affected. The header documentation needs updating, and tests that counted applies exactly can no longer do so. The "newest wins" test should only require one to three desktop hand-offs, with the last one being the newest picture. The main-window navigation test should count applyStarted signals, then wait and check that something reached the desktop.

The new tests should pin down three things. First, a big picture followed at once by a small one puts only the small one on the desktop and in the file, and reports applied exactly once, for small.bmp, on the UI thread. Second, wallpaperWriteIdle is false immediately after the request and turns true only when the file holds the full picture and exactly one hand-off has happened. Third, undecodable pictures still change nothing.